When a Python file-like object is used as input and its read() raises KeyboardInterrupt or SystemExit, the library catches it and turns it into an ordinary load error carrying only a text message. Ctrl-C during a slow read, or a sys.exit() from inside read(), therefore never reaches the caller as the real exception, and the loader may even call read() again afterwards. Interrupt-type exceptions raised by read() should propagate to the Python caller unchanged, and no further reads should reach the object once that has happened. Ordinary exceptions such as OSError should keep producing the usual error message.

Today PyStreamAdapter::read attaches to the interpreter, calls the wrapped object's read(n), and on failure takes the pending exception and flattens it into "TypeName: str(exception)" through describe(). That fits ordinary errors, but it also swallows BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit. The exception object is dropped as soon as the message is built, so nothing higher up can raise it again. The core decodes through the generic ByteSource interface, often without the interpreter lock and probably with the adapter wrapped inside other sources, so its Result can only carry text.

Carrying a Python exception through the core's Result type would leak the interpreter into code that should not know about it. Instead I want a small shared record between the adapter and whoever called reader_from. reader_from gains an out-parameter and creates this record only for file-like inputs, so path and bytes inputs leave it null. When read() fails, the adapter checks the exception with PyErr_GivenExceptionMatches against PyExc_Exception. If it does not match, the adapter stores the exception object in the record and keeps the message in interruption_. A new helper, raise_interrupt, then lets the caller restore that exception once decoding returns. It hands the stored object back to the interpreter through restore_exception and reports whether it did. Matching exceptions still become a plain message, as before.

Latching matters because the core may call read() again after a failure. Once the user has interrupted, calling back into their object is wrong. So read() checks interruption_ first and fails with the same text without attaching or calling Python. I'm also replacing the file-local AttachedThread class with the shared helper from the interpreter-lock header, since other modules now need the same guard. The constructor records the wrapped object in the record. The destructor clears that again and resets the adapter's reference to the record while still attached, because the record may hold the last reference to a stored exception, and releasing it needs the interpreter.

The callers have to change with it. The volume loader keeps the record from reader_from and, when the load fails, calls raise_interrupt so the real exception is what gets raised. The reader object keeps the record too, uses it in its read-failure path, and latches a failure message so later __next__ or read_full() calls refuse to continue from a stream left mid-schematic. I should check any other user of reader_from for the new signature.

Tests should cover these cases:
- A file-like object whose read() raises KeyboardInterrupt, and one that raises SystemExit, must surface exactly that exception type from loading.
- read() must not be called again after the interrupt, which a call counter can show.
- A read() raising ValueError or OSError must still give the usual error with the "TypeName: message" text.
- Path and bytes inputs must behave as before.
- On the reader, a later __next__ after an interrupt must raise the latched failure rather than decoding further.